The launcher has its own private scan for the last auth-user-pass line in an OpenVPN profile. That scan misses the "setenv opt auth-user-pass ..." form, which OpenVPN still honours as that directive. The profile reader should be the one place that answers "what are the arguments of the last line setting directive X?", so that every caller sees every way a directive can be set.

Right now the launcher's anonymous-namespace lastAuthArguments walks the profile with OpenVPNProfileReader. It skips over-long lines, lines whose words don't parse, and empty lines. It steps over inline blocks. It takes the arguments of the last line whose first word, without its double dash, is "auth-user-pass". A line like "setenv opt auth-user-pass path" is never matched, so authFileOf and configTextProblem can report no auth file even when OpenVPN would use one. The helper is also hard-wired to one directive, and other checks will probably need the same lookup for other names.

I'll move the walk into the reader as a static lastArguments(text, directive). It will normalise words through a separate directiveWords. That helper strips the double dash from the first word and, when there are more than two words with "setenv" then "opt", drops those two words. Because normalisation lives in one helper, anything that decides which directive a line sets can use it too. An edge case: "setenv opt" with no third word leaves only two words, so it is left as a plain setenv and sets nothing. The launcher then calls lastArguments with "auth-user-pass" and loses its private copy. Tests should check that the last line wins, that inline blocks are skipped, that the "--" and "setenv opt" forms are both found, that nothing is returned when no line matches, and that the two-word setenv case does not count.